Each calculator fuzz target builds its own formatter and engine from the first input byte, and the copies have drifted. The key-sequence target reads bit 0x08 as grad mode and 0x10 as memory history. The expression target reads bits 3–4 as an angle mode. One option byte should configure the engine the same way in every target, so that findings and corpora mean the same thing across them.

Both harnesses take Data[0] and set up the engine the same way at first. Each creates a TQORFloatFormatter with default TFormatSettings and ties thousands display to 0x80. It then creates a TQORCalcEngine, points it at that formatter, and maps the low bits to precedence, prefix functions, binary percent, ignore-error and operator-same-line. They disagree on bits 3 and 4. The key-sequence target calls SetGradMode and SetMemoryHistory. The expression target calls SetAngleMode with ((Options >> 3) & 0x03) % 3 and never sets memory history. I don't want to patch one target to match the other, since they would drift again. I'll move the setup into a shared header, calc_fuzz_engine.h. It holds a TCalcFuzzEngine built from the option byte and exposes its Engine.

The engine keeps a pointer to the formatter, so the new object has to own both. The formatter must be declared before the engine so it outlives it. Each harness binds a qor::TQORCalcEngine& named Engine, so the rest of its code, such as the key loop and the SetVariable calls, stays as it is. The bit 3–4 meaning has to be settled once in the header and written down there. Any other fuzz target that still builds its own engine needs a look too. A test should check that a given option byte gives the same engine settings in every target and that all the harnesses still build.